The end-of-run summary table and the per-event timeline lines assume a debris name is at most nine characters wide. With a thousand or more debris, names such as "debris1000" push every later column out from under its heading, so the table no longer reads as a table. A run with no debris at all also ends by saying "every debris removed", which claims removals that never happened. The columns should stay aligned for any number of debris, and an empty run should say plainly that there was nothing to release.

Today the timeline sink prints both the summary heading and each row with a fixed "%-9s" name column. The free helper `head` pads the vessel name in each event line to nine characters the same way. Nine is enough for "debris1" through "debris999". Past that, names grow to ten characters or more, and `%-9s` only sets a minimum width. The cell widens and drags the kick, release, contact and removal columns right of their headings.

The width depends on the scenario, so it belongs to the sink instance. I'll store `nameWidth_` on `Timeline`, defaulting to 9, and set it in `runStarted` from `s.debrisCount()`. Names are "debris" followed by a number, so the widest name is probably the last one. I can measure it by formatting "debris%d" with the count and take the larger of that and 9, which keeps small runs looking exactly as they do now. The heading and the rows then use `%-*s` with that width. I could instead scan `summary.debris` for the longest name at the end. That would not help the event lines, though, because they are written before the summary exists. For the same reason `head` has to become a const member that reads `nameWidth_`, using `%-*.*s` so it keeps both the width and the existing precision from the view's size.

For the empty run, `endText` currently returns the "every debris removed" text for `EndReason::AllRemoved` whatever the count. When `total` is zero, which is presumably the number of debris in the run, I'll return "there was no debris to release" instead, keeping the end time and the steps text. The other end reasons are untouched. I should check how `total` is computed above the switch to be sure it means what I expect.

A test should run with 1000 debris and check that on every row starting with "debris" the character under the "kick" heading begins the kick cell ('(' or '-') and that the character before it is a space. It should also count exactly 1000 rows. A second run with `-n 0` should contain the new wording and must not contain "every debris removed".